When a print job fails partway, the record of outcomes cannot say where to pick up again. A job that sent some labels and then failed should name the record of the last label sent. Where the printer's count of labels taken cannot be known, the outcome should say so rather than report a number.

The print back end interface is changing so that labelsSent() returns an optional int, empty when the count cannot be known. JobOutcome also gains lastRecordSent. This test-side RecordingBackend overrides labelsSent() returning int, so it has to follow the new signature. It always knows its count, so it just returns m_sent wrapped. I leave held() at the base default, since this back end never holds labels.

The journal test needs a job that fails after some labels have gone out. Failing on a bare call name such as "printout" fails on the first call and sends nothing. So I let failAt also match the whole call as logged, for example SetNamedSubStringValue(sjy-bh,18). That fails partway through the job in "16", "19". The error message still uses only the call's name, so rows read "SetNamedSubStringValue failed". The test should pin that row to sent 2 and record 17, and keep the record empty on every other row.